Each fact a process label can show, today only the real user, is handled separately in the process record, the table's seeds and the tree node. Adding another shown fact should mean one change in one place, without growing the 32-byte record or the node.

Today the status parser stores the real uid through `record.setRealUid`. That setter, the uid and its known-mark sit directly on `ProcessRecord`. `ProcessNode` and the table's `Seeds` each keep their own copy of the uid and mark. I am grouping the shown facts into one type that the record holds as `shown`. The table copies it whole, and the labeller reads it from the node. In this parser the `Uid:` branch then writes through `record.shown.setRealUid`, with the same rule: `std::nullopt` when the number does not parse.

The numeric status fields use a pointer-to-member, `record.*number.member`. Such a pointer cannot reach a member of a nested subobject. A field that lives in the shown facts, now or later, would not fit that table. So I read through `number.in(record)`, which probably gives each entry its own way to return the right reference. A test should pin down that the uid is `std::optional<uid_t>(1000)` when the run asks for it and `std::nullopt` when it does not. The layout static_asserts should let the record and node sizes grow by no more than the shown facts' own bytes.